The report command always measures a folder with the engine's default threading, and there is no way to choose how many threads the walk uses. Users want to set the thread count from the command line with a `--jobs N` option, documented in the usage text. Without it they cannot tune load or reproduce single-threaded behaviour. The GUI launcher should accept the same option.

Today ParseReportOptions recognises `--filter`, `--patterns` and `--json`. Any other argument that starts with a dash falls through to the "unknown option" branch and throws invalid_argument, so `--jobs` is rejected. ReportOptions probably needs a `jobs` field, and the report code that runs the walk still needs a look to make sure it passes that field on to the engine. I am adding one more branch in the option loop, guarded by `!optionsEnded` like the others. It takes the value through the existing `value()` helper, so a missing argument gets the same handling as for `--filter`. I hand that value to ParseThreadCount from engine/ThreadCount.h instead of parsing the number here, because the GUI's main parses `--jobs` too. Sharing one routine keeps the rules for bad or out-of-range counts the same in both tools.

The usage string gains `[--jobs N]` and a line saying the default is one thread per available core. Tests should cover three cases. First, `--jobs 4 FOLDER` sets `jobs` and keeps the folder. Second, `--jobs` with no value and `--jobs` with a non-numeric value both throw. Third, `--jobs` after the end-of-options marker is taken as a folder, not as an option.